The input manager mixes two ways of reading the player's input in one class. One is the window's events plus held keys and buttons. The other is terminal keys and mouse reports when the display draws in the terminal. It switches between them on every frame with terminal-specific members and helpers. It also has no clear behaviour when running headless. I want where input comes from to be decided once at start-up, with headless reading nothing, so each source can be understood and changed on its own.

Today InputManager holds a TerminalReader pointer that is only set while the terminal is read. It also carries private helpers: startTerminal, readTerminal, readQueue, sendHeldButtons and sendHeldKeys. getInput probably branches on whether the terminal reader exists. The header also exports free functions, toEngineKey and libraryKeyName, which are window-library details leaking into the manager's public surface. The window path and the terminal path are tangled in one class. There is also no distinct state for "headless, read nothing".

I'll introduce an abstract input source and keep a single m_p_source on the manager. It is set on startUp to either a window-backed or a terminal-backed source. It stays null when headless, so getInput just does nothing. The shared piece both sources need, building and dispatching an EventMouse with action, button and cell through the manager's onEvent, lives on the base class as sendMouse. I considered keeping the branch inside getInput and only moving helpers out, but that still leaves the manager knowing both backends. Choosing once at start-up is simpler and matches the comment I'm rewriting.

toEngineKey and libraryKeyName leave this header. Their callers, probably the window source and any tests or debug code, need a look and must include them from wherever they move. toEventKeyboard stays public and is now described as converting a window key event. m_window_closed still has to be set, so the window source needs a way to report a close back to the manager. Tests should pin down a few things. Headless getInput sends no events. Window input still sends pending events before held buttons and keys. Terminal mouse reports arrive as ts-mouse events with the right cell. shutDown releases the source.